The paper's picture state is public data. Its size, level, paper colour and composite are plain fields, and any caller can rewrite them without going through the paper. That leaves the undo records, the journal and the composite able to fall out of step.

We want the paper to own that state and expose it read-only. The tests then need to read the picture the way the rest of the code now has to. This includes the old-format player test, which checks the size, level, paper colour and composite after a replay.

Today the old-player replay test reads paper.width, paper.height, paper.level, paper.paperColor and paper.composite directly as fields. The paper is moving to a model where every change a user can make is an operation of the paper, so that it can report to the journal and push undo. Loaders reach the lists through LayerList() and MaskList(). Once the fields go private, these reads stop compiling. The fix here is simply to read through the accessors the paper now offers: Width(), Height(), Level(), PaperColor() and Composite().

I considered making the tests friends of TPaper, which would keep the field reads. I rejected that because it defeats the point of the encapsulation, and the other test files are switching to accessors the same way. The assertions themselves stay the same: an 8 x 6 paper, level 0, the low 24 bits of the paper colour equal to 0x102030, and composite pixel (1,3) carrying 0x445566 in its colour bits. The masking with 0x00FFFFFF stays, because the alpha byte of the stored colour and of the composite isn't what the test is about. The layer and pixel checks already go through LayerCount(), Layer() and the At helper, so they need no change. Other test files that call NewPaper or AddLayer with separate width and height arguments are moving to a size pair and probably need the same sweep.